The comment above the P15Profiles lookup test misleads readers. It opens with two leftover sentences about the full Telia table and SetCOS PIN paths that do not describe this test. It also calls the key argument a "key specification" without saying what it means. The comment should describe what the test actually checks.

The test LookupsAndIndexesOutsideTheTables checks three things. It looks up key paths through getKeyPathBySpec, looks up certificates by name, and confirms that indexes past a table's end give the empty answer. The comment above it begins with two sentences about the full Telia table, other tables where they differ, and SetCOS PIN paths. None of that matches the assertions, so the text is probably stale from an earlier arrangement of these tests. I am dropping those sentences rather than moving them, because I cannot point to a test they fit without checking. If a test that walks whole tables still lacks a comment, that needs a separate look.

"Key specification" only repeats the method name. The argument picks the kind of key, signature or exchange, so I am saying that in the comment. Nothing runs differently and the assertions stay as they are. The test keeps pinning down the spec lookups, the name lookups and the empty result for out-of-range indexes, so no new checks are needed.